Several source files, including the window and drawing code, have lines that run past the narrower column width we now want. This code is read in side-by-side diffs and split editors, where those long calls and conditions wrap badly or need sideways scrolling. Every over-long line, in sources, headers and tests alike, should be reflowed to fit the narrower width in the formatter's house style. The job is layout only: nothing about how windows, update regions, event queues or frame drawing behave may change.

Right now the window and drawing code holds several statements that fit only under the old, wider limit. In DisposeWindow, the erase_if that drops activateQueue entries for a disposed window sits on one long line. GetWindowRectLocal builds its Rect with two static_casts on one line. ValidWindowRect splits its covering test in an awkward spot. FrameRect makes four FillRect calls, one per edge, each on a single line. None of this is wrong, but all of it overruns the narrower width.

The cause is that the target width has shrunk and the code has not been reflowed to match. The other changed files have the same issue: the list manager's CellIndex, LNew, LAddRow and LSetCell, the decompression code's Decode, DrawFrame, TransformFixedPoint and DecompressSequenceBeginS with its header declaration, and the window and menu tests. So I mean to run the formatter over everything rather than fix lines by hand. Hand edits would drift from what the formatter later produces and make the next unrelated change noisy. I may need to check that the formatter configuration actually holds the narrower limit, so that the result can be reproduced.

I am accepting the formatter's output as it comes, not reshaping anything. In FrameRect, for example, the first FillRect keeps its Rect inline and moves only `black` to the next line. The other three break after `port,` because their Rect literal does not fit beside it. That is uneven, but matching the tool is better than hand-tuning it. I am also not pulling the repeated static_cast arithmetic into helpers to shorten the lines, because that would stop being a pure layout change and would need its own review.

The risk to watch is a reflow that quietly changes meaning, and that comes down to how tokens are regrouped. In ValidWindowRect the new break falls inside the parenthesized group. The condition must still be `bounds == nullptr ||` followed by all four comparisons joined by `&&`, with the same operators and order. Each of the four FillRect calls in FrameRect must keep its exact Rect fields, its min/max clamping against pnSize, and the same order. After those calls comes the unchanged `PortPixelsChanged(port)` call, and in DisposeWindow the erase_if predicates must still compare `e.message` against the window pointer. The header declaration for DecompressSequenceBeginS has to keep the same parameter types and order as its definition.

No new test is needed for behaviour, because none changes. The existing suite should pass without edits beyond the reflow already applied to the test sources. That includes the window and menu tests for part codes, dragging and screen geometry. What I want to pin down is a format check in the build: running the formatter over the tree should produce no changes, so lines past the new limit cannot come back.